When vtstore trash, restore or purge starts, it first makes the bookings an earlier session owed. Today a SIGTERM that arrives during that work goes unheard. It only takes effect at the end of the first group of moves, so files still move after the session was told to end. The owed bookings should be made first, but a stop should be heard between their commits. The ones not yet made stay owed, and nothing moves. The user also gets no explanation when bookings cannot be kept or the owed ones cannot be made. That happens, for instance, when a FIFO or folder sits where the owed bookings are kept. The error output should say why and name what is in the way.

RunMovesCommand installs the session signal pipe and opens a CVTImportManager session with a bare OpenSession(). It then passes RunStoredFileMoves a lambda that drains the pipe and latches `stopped`. OpenSession is where the bookings owed by an earlier session get committed, and it has no way to ask whether a stop came. So a SIGTERM during that settling is only drained after the first group ends. By then a group of files has already moved after the session was told to end.

OpenSession now takes an optional stopWanted callback, asked between the commits of the owed bookings. I lift the drain-and-latch lambda into a named `stopWanted` and hand the same object to both OpenSession and RunStoredFileMoves. Sharing one latch matters: if the stop is drained during settling, the pipe is empty afterwards, and a second fresh lambda would never see it. With the shared `stopped` flag, RunStoredFileMoves sees true at once. It now checks stopWanted before the first group, so everything is left as it was and the outcome counts all files as left. The existing "stopped at a group's end … left as they were" message and exit code 1 then cover this case without new wording. I could have had the command check SettleStopped() and skip the moves itself. But the check inside RunStoredFileMoves also writes the OPERATION STOPPED log line and keeps the main window's batch path consistent, since that path passes its own callback to OpenSession.

On reporting, the manager now keeps GetListProblem(), the reason the list failed as the session opened, naming the file in the way. I read it before CloseSession, since the session may reset it, and print it on stderr. RunStoredFileMoves also sets outcome.unbookedReason when bookings could not be kept because something other than a regular file sits at the owed path. I print that as "the bookings cannot be kept: …", the same wording the GUI batch path uses with its own prefix. The import-folder command should print GetListProblem too.

Edge cases: a stop that arrives before any owed booking is committed should leave them all owed. A stop between commits leaves the remainder owed and still counts as a list failure through session.ListFailed(), so the exit code stays 1. When nothing is in the way, both reason strings stay empty and nothing extra is printed. A FIFO at the owed path must not block: its kind is read without opening it.

Tests should pin down a few things. A stop asked for before the first group moves nothing: moved is 0, left equals the file count, every file stays, the statuses remain imported, and the log carries the stopped line with FILES LEFT. For a FIFO and for a folder at the owed path, the reason should read "<path> is a FIFO, not a regular file: remove it", with "a folder" in place of "a FIFO" for the folder. It should appear both in the moves outcome and in the next session's list problem and log.